Several things around checking a page are wrong. The column of marks sits at a fixed spot inside the text box, so it can cover the scroll bar and does not follow the box when it resizes. Checking squeezes the pupil's lines into a smaller font. The mark for a deleted operation is a thin sliver that is hard to see. The teachers' solutions card covers the kind buttons. A new page throws away written answers without asking. Marks should stay clear of the scroll bar and legible, the card should cover no control or text, and work should never be lost silently.

Today the constructor of `Margine` places the margin once, from the box's `contentsRect()`, as a strip `kLarghezzaMargine` wide at its right edge. That rectangle includes the scroll bar, so when one appears the margin sits on top of it, and the margin never moves again when the box resizes. To make room, `correggiClick` sets a right viewport margin and calls `riadatta()`, which probably refits the font so that the lines fit the narrower area. `nuoveOperazioni` undoes both. Marks sit centred in the strip, and a deleted operation gets a 4-pixel-tall sliver between lines.

I want the margin to sit exactly in the space the viewport margin frees. That space runs from the viewport's right edge and is `kLarghezza` wide, left of any scroll bar. I'll compute the placement in `colloca()` from `viewport()->geometry()` and install an event filter on the viewport so that every Resize or Move places it again. That is simpler than hooking every spot that changes margins or size. It also covers `nuoveOperazioni`, where the margins go back to zero while the margin is hidden. I'll drop `riadatta()` from both paths. The box itself should be wide enough for the widest line a range allows, so the font never shrinks. That sizing lives elsewhere, in the per-range width data, and I still need to check that it is applied. A line that is still too long should wrap rather than force a refit.

The deleted-operation mark becomes as large as a normal mark. Lines are closer together than two marks are tall, so the two kinds of mark split the margin. Line marks go at the right, `kAriaSegno` from the edge. Deleted marks go at the left, centred on the border between the lines where the operation stood. They can now share a height, so the tooltip search needs two passes. The first pass looks for the mark actually under the pointer, with a pixel of slack. The second falls back to any mark level with the pointer, using each mark's own centre x. That keeps the old forgiving behaviour across the whole margin.

The solutions card moves to the left of the box. Its right edge stands `kStaccoScheda` before the box, over the edge of the mascot's picture, and its width is capped so that it keeps `kMargineFinestra` from the window's left edge. I'll fix the stale comments to match. The card previously hid the kind buttons while shown, which is exactly where the teacher wants to click next.

For unsaved answers, `scritte_` turns true on any text change once operations exist, and goes back only when a new page comes. It flags a pupil who typed and then erased everything, and it says nothing about whether anything real would be lost. I'll replace it with `pagina_`, the box text as the operations arrived. `risposteScritte()` then becomes "operations exist, the text differs from the page as it came, and the text isn't blank." A kind click must then ask before replacing the page, with its own message box distinct by object name from the leaving question. That part lives in the window code.

Tests should pin down several things. The card's right edge sits within a few pixels left of the box, inside the window, and it intersects no visible control or label. A new page asks when answers exist, honours "no" and Escape, and does not ask when nothing would be lost. A long line wraps rather than shrinking the font. Marks stay clear of the text and the scroll bar, and the margin tracks viewport resizes.